The store tests keep their own do-nothing print target, a small class that overrides Print to swallow every line, and use it wherever they load, extract or save a container without wanting any output. The command-line edit path now needs the same "print nothing" behaviour when it opens a dashboard quietly, so the project has a shared way to discard progress output. The store tests should use that shared one, so there is only one silent printer to maintain and every caller behaves the same when output is not wanted.

In the store test file an anonymous namespace defines Silent, a PrintTarget subclass that brings the base Print overloads into scope and overrides Print(const QString &, LineEnd) with an empty body. Each test that calls ExtractMasks, LoadShpi or SaveShpiData builds a Silent named out and passes it along. That covers the stride round trip, the dial record test, the symlinked and hard-linked container tests, the not-a-regular-file check, the fingerprint test and the sibling-file cleanup test. Silent does nothing that is specific to these tests. It is simply the general idea of a printer that throws its output away.

The command-line move and set-dial commands now open a dashboard through DashboardDocument with a discarding printer, so that the load prints nothing. That makes a shared discarding PrintTarget the natural home for this behaviour. Keeping a private copy in the tests would give two classes that have to track the PrintTarget interface separately. If PrintTarget gains or changes an overload, the local one could quietly drift, or stop hiding the using-declaration correctly. I would rather delete the local class and the anonymous namespace around it, and declare `DiscardingPrinter out` at each of those sites. I also considered wrapping a StreamPrinter around a null stream, but that would still format every line for no purpose, so the shared discarding type is the better fit.

The call sites do not otherwise change. The same directory, the same tables and the same printer reference are passed to ExtractMasks, LoadShpi and SaveShpiData. In the not-a-regular-file test, the single out is still shared by both calls inside the range-for, and the status messages are still compared exactly, so those messages must not come from the printer. One thing still needs a look: whether the header that declares the discarding printer already reaches this file through its current includes, such as the testing_support ones. If it does not, I have to add the include. I also need to confirm that the type is default-constructible and usable as a PrintTarget & in the same way Silent was.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing test in this file passes unchanged, with the same saved bytes, statuses and messages. That shows the shared printer really does swallow output and has no side effects on loading or saving.